The forms generated for a new user type read badly and behave oddly. Table and user-type names appear raw in titles and captions, for example "New tblMember User", "View tblA Records" and "tblMember Register". They should read as plain words: "New Member User", "View A Records", "Register as Member".

The register button in the login panel should fit its caption and sit to the right of the buttons already there. Clicking it should open an empty Sign Up form, not one still holding the last entries. The Sign Up form should also handle the password field properly.

When a field type is typed into the blank row's cell, the surrounding spaces currently give the wrong input kind. The field should get the input for the type that was typed.

Today `signUpForm` builds its heading by joining "New ", `request.Name` and " User" with no change to the name. `overviewForm` does the same with `table.Name` for its "View … Records" captions. So a table prefix like "tbl" and camel-case run-ons end up in front of the user. A `readableName` helper now sits beside `permissionsFor`. It strips a leading "tbl" when a capital or underscore follows it, splits on underscores, hyphens, spaces and lower-to-upper case changes, and keeps all-caps words as they are. I'll use it in every caption the user reads. The item names, such as "view_" + table.Name + "_db", stay on the raw name, because actions and tests look items up by it.

`addRegisterButton` places the new button at 15 + 110 times the number of items already parented to the login panel, with a fixed width of 100. Once the caption becomes "Register as " plus the readable name, a fixed 100 can clip it. I'll size the button from `form.textWidth` of the caption plus 20, with 100 as the minimum. With variable widths, counting items no longer gives the next free x. I'll instead take the largest X + Width + 10 among the panel's items, starting from 15. The test has to give its pre-existing panel buttons real X and Width values, so the expected x still comes out right.

The register button currently only shows the Sign Up window, which probably keeps whatever was typed last. I'll call `appendClearingSteps` for `userType.SUFIndex` before the show step. The test then checks that the last action is `kActionShowWindow` with Param1 set to the Sign Up window's name, and that the steps before it carry an empty Param1. It should also check the new caption "Register as Member". I'm also passing `request.PasswordField` to `placeFieldRows`, probably so the Sign Up row for that field gets a password-style input; its handling inside `placeFieldRows` still needs a look.

In `userTypeFieldsFromRows` the name is already trimmed, but `row.Type` is pushed as-is. A type typed into the blank row's filler keeps spaces around it. The type comparisons then probably fall through to a default input kind. I'll trim the type there. A parameterised test should feed types with spaces around them, create the user type, and assert the Sign Up input matches the kind for the trimmed word. The other expectations to update are the "New Member User" title and the "View A Records" caption.